The simulated datalogger's clock always starts at the host's local wall time. That makes it impossible to test how a client handles a logger whose clock has drifted or is set wrong. Starting the clock a chosen number of seconds away from the host should be possible. The current deviation should also be reported in the status JSON, so tests and tools can see how far off the logger is.

Today the SimClock constructor takes only a speed. It starts its elapsed timer and sets m_base to the current local date and time, relabelled as UTC because the logger's clock has no time zone. There is no way to shift that starting point, so every simulated logger begins exactly in sync with the host. I'll add an offsetSeconds constructor parameter that defaults to 0, so existing callers keep working, and move the "local wall time as UTC" logic into a small helper. The constructor then adds the offset to that base. Datalogger passes the offset in from its options, and that options field probably needs wiring to a command-line flag.

For reporting, I compute the offset live as hostWallTime().msecsTo(now()) rather than storing the initial offset. With a speed other than 1, or after set() is called, the drift changes over time, and the status should show the real gap, positive when ahead. toJson is const and reads m_clock directly, so offsetMs() must be const. A test should check that a negative offset yields a negative clock_offset_ms. At speed 1 with no set() call, the value should stay near the configured seconds times 1000.